Several comparison and results dialogs each build the same structures by hand: a grid with an optional heading row and caption/value/value rows, and a right-aligned row of buttons. The activity window (metal and acid activity groups with "Исследование"/"Сравнение" columns and the "Сравнить"/"Далее" buttons) is one of them. The copies drift in small details and are tedious to read and change. This window should be built the same way as its siblings. Its look and behaviour must not change: same rows, column spacing, minimum column widths, header placement and button order.

Today the activity dialog builds two QGridLayouts by hand, one per group box. Each layout is created with the group box as its parent and given a horizontal spacing of 16. The bold column headings go into row 0, columns 1 and 2, aligned right, with column 0 left empty. The data rows live in small 2D QLabel arrays that a nested loop places from row 1 down with no alignment. After that, a loop over both grids sets the column minimum widths to 190, 100 and 100, so the two groups line up. The buttons sit in a QHBoxLayout with a leading stretch, then Button2, then Button1. The feed info, results, advice and results-table windows repeat the same pattern, with the spacing, alignment, rows and buttons changed.

I want this window to use the shared grid and button-row builders that the sibling dialogs now use. The heading row goes through AddHeading with nullptr for the empty caption column, and each caption/research/comparison triple goes through AddRow. The button strip becomes ButtonRow({Button2, Button1}). That removes the array-and-loop plumbing and the QHBoxLayout include. Each window then shows its rows as rows instead of as index arithmetic. I am not writing a local helper for this one file, because the point is that all these dialogs share one definition of the pattern.

There are details to keep. The spacing argument stays 16, and the value cells here had no alignment, so I build the grid without a column alignment. The feed info and results windows pass Qt::AlignRight because their value cells were right-aligned. The heading labels were right-aligned, though, so I still need to check that AddHeading gives header cells that alignment when the grid has no default one. If it doesn't, the "Исследование"/"Сравнение" headings would move. The nullptr first argument also has to be handled as "leave column 0 empty" and not dereferenced.

Ownership changes. The grid is no longer constructed with the group box as parent. I install it with setLayout on each group box, which reparents it. FieldGrid is a stack object that goes out of scope at the end of the constructor. It must therefore not delete the layout it hands out, which it probably doesn't, since the other dialogs add its layout to a parent layout the same way. The loop that sets minimum widths stays and now iterates over metal.layout() and acid.layout(). The button order matters: Button2 ("Сравнить") must come before Button1 ("Далее") after the stretch, as it does now.

Nothing else in the dialog moves. Comper stays right-aligned at the top, the two group boxes follow, and the button row ends the vertical layout. CentreOnScreen and the click handlers are unchanged. The widget object names such as "GroupBox1", "Label10" and "M1" are still set, so any lookups by name keep working.

A test should pin the layout down. In GroupBox1's grid, Label10 and Label11 should sit at row 0, columns 1 and 2, with column 0 empty. Label1 through Label4 should occupy rows 1 to 4 with Mb1..Mb4 in column 1 and M1..M4 in column 2. The acid grid should hold Label12 and Label13 in rows 1 and 2 in the same way. Both grids should report horizontal spacing 16 and minimum widths of 190, 100 and 100. Heading alignment should be checked explicitly. The bottom row should have a stretch followed by Button2 and then Button1.